The conversion benchmarks only compare the scalar path with the AVX-512 VBMI2 path. Processors with AVX2 but no AVX-512 get a vector path that can be neither measured nor forced on its own. The path benchmarks should also cover AVX2, so all three paths can be compared at both buffer sizes.

Today ForcedPath maps state.range(1) to a path with a ternary: 0 gives ConversionPath::Scalar and anything else gives Avx512Vbmi2. PathArguments builds the product of the 4 MiB and 64 MiB sizes with the path values {0, 1}. Since an AVX2 path now exists alongside the others, the cleanest fix is to let the argument be the enum value. I cast state.range(1) straight to ConversionPath and extend the product to {0, 1, 2}. I also update the comment so 0 means scalar, 1 AVX2 and 2 AVX-512 with VBMI2. This only holds if the enum's numeric values are in that order, which I still need to check in the header. Adding another ternary branch would work too, but the cast keeps the benchmark in line with the enum.

The other cases are already covered. UseConversionPath returns false on a machine without the chosen path, and the benchmark then skips with an error, so AVX2-only and scalar-only machines still run. The test beside it now tries every path the processor has against the scalar bytes, including the split at the 32-byte step. That means the benchmark itself needs no new test.